Write notices (a write that got no answer, a value found not written, and so on) name EEPROM and RAM cells by decimal address, such as "240-243" or "74". The memory viewers label the same cells in hex with an H suffix, so users cannot easily find the cell a notice means. Notices should name cells exactly as the viewers do, for example "00F0H-00F3H", in every language.

Today the notice texts build the cell part from plain decimal strings. The EEPROM wording (Txt(898)) and the value line (Txt(899)) get numbers the viewers never show. I will give the engine one way to format a cell address as four hex digits plus H, a way to format a range by its first and last cell, and a way to name cells of 'I' or 'W' memory. Every notice then goes through these helpers instead of each caller writing its own string. Fixing the strings caller by caller would let decimal come back.

The layout tests in this file feed sample notices to the real box, and those samples should look like real notices. So the 1024×768 case takes "00F0H-00F3H" and "004AH" in place of "240-243" and "74". Hex strings are a few characters longer, which makes the fit check a bit stricter. The long-path test moves from text 881 to 690. I still need to check that 690 is a not-written-file wording in all four languages. The settlement tests elsewhere need the same hex ranges, for example 0000H-00FFH, 0140H-01EFH and 0123H-012CH. The tests should pin down the exact hex text and confirm the boxes still fit one value per line.